A result file is written as the session goes, but nothing keeps what is written from being lost when the power goes or the system crashes. After a crash, a row that the session already showed as finished can be missing. A newly made file can vanish entirely, because its entry in its folder was never made durable. Each appended row, and the new file's name in its folder, should be on the disk before the session moves on.

Today NewFile has a single platform hook, toDisk, which flushes what a file has been handed, using fsync or FlushFileBuffers. appendWhole only promises that the text reaches the file whole, or that the file is cut back to its old length. make only promises that the file exists and is open. Neither promise covers a crash. The file's own sync does not make its directory entry durable on POSIX systems, so a freshly made file can disappear, and so can folders made for it.

I want a second hook beside toDisk, entryToDisk(file, name). It puts on the disk the new file's entry and the entries of the folders along the name. On POSIX that means syncing the file and then each parent folder up to the first one the name gives, or "." when it gives none. A folder that cannot be opened is tolerated, and so is EINVAL from a file system that does not sync folders. On Windows, NTFS journals the entry with the file's metadata, so flushing the file is enough. Keeping both steps as replaceable function pointers, rather than calling fsync inline, lets a test watch them.

The header comments have to change with it. make now says a file of lines has its folder entry on disk by the time make returns. appendWhole now counts "the disk cannot say it holds it" as a failure that also cuts the file back. The implementations of make and appendWhole still need a look, to see that they call these hooks. A test should swap in watching hooks and run a session. It should check that at the start screen and as each trial starts, the last flush saw the file's present contents. It should also check that exactly one entry flush happened, for the result file's name.